The two spectrum benchmarks, spectrumAt and spectrumAtWithoutI0, each spell out the same timing loop and differ only in whether the I0 stack is passed. The copies can drift apart, and then comparing the pair no longer isolates the cost of I0. The loop should exist once, so both benchmarks stay measured the same way.

Right now spectrumAt builds a StackSpectra from stacks().i1 and stacks().i0 and times spectrumAt at (x, 200) with HalfBin, HalfBin. x alternates between 100 and 101, and DoNotOptimize is applied to the points. spectrumAtWithoutI0 repeats that body word for word, except that it passes an empty I0. The comment on spectrumAtWithoutI0 says its whole purpose is to be compared against spectrumAt. That comparison only means something if the two loops are identical, and duplicated text does not guarantee that.

I'll pull the loop into one helper that takes the benchmark state and the I0 vector as a const QVector<TiffData *>& parameter. The two registered benchmarks then become one-line calls: one passes stacks().i0, the other passes {}. I keep the benchmark names, because the registration and any saved results probably refer to them, and that registration still needs a check. I also put a cursor comment on the helper, since it describes the shared loop. I could have used benchmark's argument mechanism and a single registered function instead, but that would change the reported names. The timed work stays the same, so results should remain comparable with earlier runs.